Diffing or merging AI ini files with git today gives useless results. Adding or deleting one team renumbers every line of [TeamTypes], so a line diff shows the whole list as changed. When two branches both touch a list, git reports conflicts nobody can resolve by hand. I want two commands in vantaedit-cli. `diff OLD NEW` should compare the files by entry, with text or JSON output and exit status 0, 1 or 2. `merge BASE OURS THEIRS [-o OUT]` should do a three-way merge by entry and work as git's merge driver, so renumbered lists merge cleanly and real conflicts are reported clearly.

Right now the CLI's Run dispatches only check, save, rename, import and copy-chain, and Usage joins the help parts for those five. Nothing compares two versions of a mod. The number-keyed lists are the real problem for line tools. Take "0=TA" becoming "1=TA": a line tool sees a change, but the content is unchanged. Sections can also be split across files through [#include], or spread over several [TeamTypes] blocks in one file. So a useful comparison has to work on the loaded document: entries keyed by ID, where registry number and position in the list count for nothing.

I'll add `diff` and `merge` to the dispatch in Run and put their code in separate units, so the command file only parses the subcommand and forwards a usage callback. Usage also gains "cli.usage.diff" and "cli.usage.merge", and the synopsis lists both. `diff` reads both files the way Open does, includes and all, and reports added, removed and changed entries. A changed team lists its keys with the old and new values. In JSON it carries status, added, removed and changed, and each changed team has a kind and keys with old/new. I could normalise both files and then run a plain line diff, but that still can't name which team changed or which key. Three-way merging also needs entry identity anyway, so I'll share that model between the two commands.

`merge` works on each file alone and does not read includes. Git hands the driver temporary copies, so an include path would point at the wrong file. The rules: an entry changed on one side takes that side. Entries both sides added are both kept. An entry deleted on one side and left alone on the other is deleted. Teams changed on both sides merge key by key. A real clash is a conflict: OURS's version is kept, both versions go to stderr, and the status is 1. The output uses Save's format, CR LF with a blank line after each section. OUT is replaced in one go, or the result goes to stdout when -o is absent.

Edge cases the tests must cover start with the diff table. old.ini is its own file plus an include, and same.ini holds the same entries renumbered, in another order, across two [TeamTypes] sections. These two must compare equal with empty output. A priority change that lives only in the include must still show up. Missing files, a lone argument and --format=xml must exit 2 with text on stderr and nothing on stdout. The cases that exit 0 or 1 must write nothing to stderr.

For merge, a clean case must produce exact bytes, and stdout must match what -o writes. A conflict must show the ours/theirs block on stderr and keep ours in the file. The failure cases are a missing input, too few files, and "-o" with no path. Each must exit 2 and leave an existing out.ini untouched. That guards against truncating the destination before any error is known.

Finally, an end-to-end test uses a real git repository with the driver configured as the help text will describe, `merge %O %A %B -o %A`, plus .gitattributes patterns. OURS prepends TD. THEIRS deletes TA and changes TC. `git merge` should succeed with TD, TB and TC, TC at priority 7, and the work tree clean afterwards. That is exactly the renumbering case that fails today. The test needs the CLI's path as a compile-time definition, probably VANTAEDIT_CLI, which still needs a look in the build files.